When a shelf closes, its panel keeps fading out for a moment, and its buttons and menu still act. Clicking "clear all", "pin" or close during the fade acts on a shelf that is already gone. For example, a second snapshot lands in the recent list. Once a shelf has closed, any request from its fading panel should do nothing.

Today the view, panel and commands call back through std::function members (onClose, onClearAll, onPin, onUnpin, onCopy, onEmptied). The controller fills onClearAll, onPin and onUnpin with lambdas that call withShelf. withShelf checks only that the manager and the QPointer'd shelf are still alive. After a close, the Shelf object probably still exists while the panel fades. So a late clearAll or close runs against a shelf the manager no longer tracks, and it records another recent snapshot. The real fix is in withShelf: it should also require m_manager->shelves().contains(m_shelf). While I'm in there, I'm swapping the callback members for Qt signals: closeRequested, clearAllRequested, pinRequested and unpinRequested on ShelfView; closeRequested and copyRequested on ShelfPanel; emptied on ShelfCommands. The controller connects to these with itself as context. Tests can emit the signals directly, and the null checks on each callback go away. The existing commands test moves to a QSignalSpy.

The new ShelfView test adds an item and clears it, giving one recent snapshot. It adds another and closes, giving two and no shelves. Then it emits clearAll, pin and close again. It should still find exactly two snapshots and nothing pinned.